Two programs (for example the app and a helper) share one state file and hosts file. Today one never notices a block session that the other starts, ends or changes, so its display falls out of step. It should follow those changes without writing anything or asking for approval, because the block belongs to whichever program wrote it.

Right now checkProtection only looks when the session is active. If the block is gone it marks attention, and nothing reads the stored session back after recovery. I'm adding followStoredSession, which loads the store and compares the stored session's id with ours. Same id: I take their end time and mode, keep our own `state`, and reset finishRetries_ so the new end time gets a fresh first try at finishing. Different id or none: I drop ours without removing the block, because that program removes its own. A new session is published with `off` status and then checked once. If the store can't be read, nothing changes.

The other program may store the session while its approval prompt is still open, before it writes the block. So checkProtection has to treat `off` with a session as waiting: finding the block in force promotes it to active, and an error while waiting is ignored. Only attentionRequired, or having no session, skips the check. Tests need to cover a start by the other program with exactly one read by this engine, an end-time change that keeps our attention state, an end without our own removal, the prompt-still-open case, and an unreadable file.